InternalContrast accepts a grey image whose shape differs from the label image and goes on to compute a contrast with the two arrays out of step. It should reject such a pair with a clear ValueError that gives both shapes, so callers learn of the mistake.

InternalContrast reads labels and image separately through ReadByteRows. It then hands ViewOf(labelImage) and ViewOf(original) to RegionInternalContrast inside Released, and nothing compares their widths and heights. RegionInternalContrast probably walks both views with one set of dimensions. With a smaller image it would read past that image's data, and with a larger one it would quietly give a meaningless number. The place to check is the binding, right after both arrays are read. Doing it before SaturatedInt parses label and window means the shape error comes first.

I'll raise py::value_error, which Python sees as ValueError. The message names the argument "image" and gives both shapes as (height, width), in numpy's order. Comparing width and height alone is enough, since ReadByteRows already requires two-dimensional arrays. Tests should cover a transposed image, an image off by one row, and one off by one column, each raising ValueError with both shapes in the text. They should also confirm that equal shapes still give the same result as before.